Recovering a broken AVI recording is slow when the file holds large stretches of zeros. This happens with sparse files that have holes punched in them, and with recordings whose tail is zero-filled. The look-ahead that searches for the next whole chunk reads and tests every one of those bytes, and it re-reads the tail on repeated passes. Recovery should skip zero stretches cheaply while finding exactly the same chunks and torn ends as it does today.

Today the reader only offers read(): up to n bytes at an offset. The chunk scanner remembers one thing from its last look-ahead, that nothing whole lies in [m_scanFrom, m_scanFound). Every other look-ahead reads block after block and tests each offset for the start of an element id. A file with a hole in the middle, or with gigabytes of zeros at its end, therefore costs full reads and a byte-by-byte search. When the look-ahead reaches the end of the file, it also has to work out again where the torn chunk is and where the trailing zeros begin.

I want FileReader to answer one question: from `at`, where might a non-zero byte first be? It returns `at` itself, or the end of the hole the file system reports, or the size when only a hole follows. It caches the data range it last learned, m_dataFrom to m_dataTo, so repeated calls skip the system call. The scanner gets nonZeroFrom() to jump over holes and over zeros it has read, and tornChunkAt() to classify a torn chunk at a position. I can't trust holes to be reported at all. The answer has to be "may hold", with `at` as a safe fallback when the file system can't tell, so plain reads stay correct. The look-ahead also records m_scanTorn and m_scanZerosFrom, both -1 when unknown, when it reads to the end, so a later pass can reuse them. Tests should punch real holes: over a header, and after the last whole chunk followed by 8 bytes that aren't a header. They should also zero a header ahead of a video chunk or a JUNK chunk, and check that the recovered chunks match what the slow path finds.